Each sink checks and reads its own settings by hand. It repeats the list of allowed names, the defaults and the number and secret parsing, and the settings are documented only in a header comment. The InfluxDB sink should instead describe its settings once, in a declared table as the MQTT and Prometheus sinks now do. That keeps parsing, error messages and documented defaults consistent across sinks.

Today this header declares make_influxdb_sink, which takes the raw SinkSettings and a problem string. It pulls in the sinks settings header and lists url, database, user, password or token, batch, batch-time, timeout and ca-file, with their defaults, only in a comment. The MQTT and Prometheus sinks now keep a constexpr table of Setting entries that point at struct members, plus a make function that checks the parsed struct. I want InfluxDB to work the same way, with its table in a separate influxdb_settings.cpp. The header then only needs a plain InfluxdbSettings struct and a constructor, influxdb_sink_of, that trusts settings already checked. It includes the sink header instead of the settings one, and the comment points at where the settings are declared.

The struct holds timeouts as std::chrono::milliseconds, not long milliseconds. The sink's setup therefore converts with count() for CURLOPT_TIMEOUT_MS, and stop_timeout and probe_timeout become durations. batch is a long, so the sink casts it to size_t before comparing it with the item count. A test should check that the defaults and the batch and timeout values reach the sink unchanged.